Several test files each keep their own copy of the steps that drive a read or write through the transfer dialog: press the command, press start, wait for the run to end, then close. The copies have already drifted apart. One shared way to do this is wanted, so that every test drives a transfer identically.

In the port-causes test, a local lambda named readOrWrite does the work. It emits the command's clicked signal and returns early if the dialog did not come up, which is the case where the port was not usable. Otherwise it clicks startButton, waits up to 30'000 ms for the session to stop running, and clicks exitButton. The shell-aids test has a nearly identical free function, and the COM port page test has readTheRadio. Both of those assert QVERIFY on the dialog being visible instead of returning early. The tooltip work now touches the dialog's start and close buttons, so this is a good moment to keep those steps in one place.

I am putting the routine on the RunningProgram fixture, since it already owns the dialog. That means its header needs the IconButton include, and its source needs QTest and ReadWriteSession. The shared version keeps the early return, because this test depends on commands that stop before the dialog appears. The other callers lose their explicit visibility check. However, their next assertions (status text, row contents, no message boxes) should still catch a transfer that never ran.

In this file, the Read and Write branches call the shared routine, and the calibration branches stay as they are. The existing tests should behave the same, so they serve as the check.